When a MIDI input port fails to open, start, close, or handle its buffers, the program quietly leaves the port closed. It shows no message and leaves nothing in the trace to say why. Users see an input that does nothing, and whoever reads the trace afterwards cannot tell which call Windows refused or for what reason. Output failures already come with readable system error text. Input failures should get the same: the trace should record which input call failed and give the system's reason plus the numeric code. Nothing else about how the driver behaves should change.

The input side of CWinmmMidiDriver passes each winmm call straight through and returns the MMRESULT unchanged. InOpen stores the callback only when midiInOpen succeeds. InStart returns whatever midiInStart says. InClose drops the callback entry only on success. The header functions copy flags back from the shadow header. None of them records anything on failure. The output side already has OutErrorText, which turns a code into the system's message text. Input has nothing like it, so a refused input call leaves no trace at all. That matters here because, as I understand the design, a failed input call does not pop up a box, so the trace is the only place the reason could appear.

I need an input counterpart to OutErrorText built on midiInGetErrorTextA. Input and output error text come from different API entry points, so I won't reuse the output helper. I'll copy its shape exactly. It uses a zero-initialised MAXERRORLENGTH buffer, and it falls back to a plain "error N" when the lookup fails or returns an empty string. Otherwise it gives the message with the code in parentheses. The fallback matters because an unusual or driver-specific code may have no text.

On top of that I'll add a small pass-through wrapper. It takes the call's name and its result, writes a TraceNote of the form "<call> failed: <text>" when the result is not MMSYSERR_NOERROR, and returns the result unchanged. Because it returns its argument, I can wrap each call in place without adding branches to the callers. It also can't change any control flow. The success checks in InOpen, InClose and InUnprepareHeader still look at the same value, and InAddBuffer still restores the header flags on failure exactly as before. I prefer this to writing an if-and-trace block in each function. Those blocks would repeat the same condition six times and could drift apart in wording.

The calls I'm covering are midiInOpen, midiInStart, midiInClose, midiInPrepareHeader, midiInUnprepareHeader and midiInAddBuffer. These are the ones whose failure leaves the port unusable or leaks a header. I'm leaving midiInStop and midiInReset alone for now. They probably run mostly during teardown, where a failure adds noise more than it explains anything. In InOpen I trace right after the handle is written out and before the mutex is taken, so the trace call never runs under m_mx. The early MMSYSERR_INVALPARAM returns for a null header or a missing shadow don't come from the system, so they stay untraced. The TraceNote wording only fits errors Windows actually reports.

There is one detail in InAddBuffer. Our copy of the header is marked queued before the call, because the callback can complete the block before midiInAddBuffer returns. Wrapping the call must not reorder that, and it doesn't: the wrapper only sees the result after the call has finished.

A test should check four things. A successful input call produces no trace note. A failing call produces exactly one note naming the specific call and containing "failed:" and the numeric code. The returned MMRESULT is identical to what the system returned. When no error text is available, the note falls back to the bare "error N" form. If the project has a way to substitute the winmm entry points or capture TraceNote output, that is the natural place for these checks. Whether such a seam exists still needs a look.